The text demo screen shows only the wrapped paragraph and the caption. We want it to also show a picture that the game's script provides, so that artists and scripters can put an image on the demo screen without changing engine code. If the script supplies no picture, the screen should look just as it does today. The picture should stay valid and visible for as long as the demo runs.

Right now `Start` fills the `State` with the string table, the wrapped paragraph, the caption and a system font pointer. `Render` draws the paragraph with the column font and the caption with the system font, and nothing else. To show a script-provided image I ask the script manager for it at start time with `CallFunction<CAnimation*>("GetDemoPicture")`. The catch is lifetime: the returned pointer belongs to the script side, and I don't want to depend on the script object outliving the demo state. So I copy the `CAnimation` into a `std::unique_ptr` held in `State`. The copy keeps the texture alive for as long as it lives, which matches the `systemFont` handle already kept there. That is simpler than re-querying the script every frame, and safer than storing the raw pointer.

There are a few edge cases. If the script function returns null, probably because it is missing or has no picture, `picture` stays empty and `Render` skips it, so the screen is unchanged. The `State` teardown in `Stop` should release the copy automatically; I still need to check that `Stop` deletes `g_state`. I also need to confirm that copying `CAnimation` really shares or holds its texture. The picture is drawn with `RenderEx` at 880, 590 with zero rotation and 0.5 scale. A test should pin down both cases, a null return and a valid picture, and check that the picture still renders after the script-side object is gone.